The waveform envelope bottoms out at -60 dB, so the noise floors of real recordings and any automatic silence thresholds set just above them get drawn as a flat line, no different from digital silence. The dB scale should reach deep enough to show them.

Right now envelopeFraction and decibelFraction map a level to the share of the half-height it fills, measured in dB above envelopeFloorDb, which is -60. Anything quieter than that is probably clamped to zero height. That was chosen so thresholds around -40 and -50 dB stay visible. But real recordings often have noise floors below -60, and an automatic threshold placed just above such a floor lands below the visible range too. Lowering the floor to -80 dB gives those levels room. Because the floor is one shared constant, that one value is the only thing to change, and I will widen the comment to say why -80.

The trade-off is that a wider range squeezes loud material into a smaller share of the height. I still need to check callers that draw threshold lines or gridlines against this scale, because they will move. Tests should pin down three things. At the floor, the fraction is 0. At 0 dB, it is 1. A level such as -70 dB, which used to collapse to zero, now gives a positive fraction. Any existing expected values built on the -60 floor will need updating.